The comment in boundReceiveWait explains that a wait close to the whole time-out keeps the whole time-out, but not why that rounding exists. A reader cannot tell it is meant to avoid needless system calls. The comment should say so, in one flowing paragraph.

boundReceiveWait rounds any requested wait that reaches within kReceiveWaitSlackMs of timeoutMs_ up to the full timeoutMs_. If the result equals receiveWaitMs_, it returns early. Otherwise it builds a timeval from the wanted value, probably to set a socket receive limit. The comment today says the rounding overshoots the call's deadline by at most the slack. It does not say what that overshoot buys. Snapping near-full waits to the already-installed whole time-out makes the receiveWaitMs_ comparison match more often, and that spares a system call. Without saying so, the rounding looks like a needless inaccuracy someone might "fix".

Only the comment needs to change. I am rejoining its two fragments into one paragraph and adding the reason. The condition, the early return and the timeval construction stay as they are, so behaviour does not change and no test needs to change.